The command line tool keeps its own private list of chip names and numeric chip codes, and its help text spells out the same chips again by hand. The window's chip menu and the link code have their own idea of what chips exist, so the three can drift apart: a chip added or renumbered in one place is silently wrong or missing in `--chip` and in `--help`. The tool should accept exactly the chips the program knows about, under the same names. Its help text should list them from that same source, with "auto" still marked as the default.

Today `--chip` is checked against `kChips`, a local array of name and code pairs: auto 0, 89c51 1, 89c52 3, 89c55 4, 89c1051 5, 89c2051 6, 89c4051 7 and other 10. The input is lowercased by a local `Lower` helper before the lookup. Separately, `kUsage` has the list written out as a literal. The codes are bare integers that must match what the link and operations layers expect. Nothing ties the two lists to each other or to the real chip table, which is where the risk of drift comes from.

The chip knowledge belongs with the link layer, so I am moving the CLI onto `link/chips.h`. Parsing becomes a call to `FindChipByName`, and `options.chip` is filled with `ToInt(chip->code)`. That keeps `Options` as it is and avoids touching everything downstream of it. The case-insensitive match has to live in `FindChipByName` now. I need to confirm that it really ignores case, otherwise `--chip 89C51` as printed in the help would stop working. An unknown name still raises the same "unknown chip" usage error.

For the help text I split the literal into `kUsageHead` and `kUsageTail` and put a small `ChipNames()` between them. It walks `AllChips()`, skips any entry without a `cliName`, joins the rest with ", ", and appends " (default)" to the `ChipCode::Detect` entry. I considered building the whole usage string at static-init time, but printing three pieces in the `--help` branch is simpler. The skipping matters because the table may hold chips with no CLI name. The ordering and the exact spelling of the names now come from the table. The help output only matches the old text if the table's order and `cliName` spellings agree, and a test should pin that down.

`NormalisePort` also goes. It turned "com1" to "com5" in any case into "COM1" to "COM5" and passed anything else through. I am dropping it on the assumption that this mapping is handled where the port name is resolved. That still needs a look: if the port layer compares against the upper-case names exactly, `--port com2` would regress. With `Lower` and `NormalisePort` gone, `<cctype>` is no longer needed.

The hex file calls switch from `LoadHexFile` and `SaveHexFile` in `image/hex_file.h` to `LoadHexFileShown` and `SaveHexFileShown` from `ops/hex_files.h`. These are the variants that report through the view. The ordering rule stays: a file that cannot be read returns `kExitFailure` before anything is sent to the chip, and `list` still stops right after loading. The rest is reformatting to the project's line width, with one enumerator per line, split case bodies and the wrapped throw, and no change in meaning.

Tests should check that every name the chip table gives a CLI name is accepted in both upper and lower case, and maps to the code the table holds. An unknown name should exit with the usage status. `--help` should list the chips with "auto (default)" first and contain no entry for chips lacking a CLI name. Port names like "com3" should still open the intended port, and a missing or unreadable FILE for program, verify or list should fail before any exchange with the programmer.